The test checking that children of the system command runner inherit only standard input, output and error sometimes fails when nothing is wrong. It opens a socket and a file without close-on-exec and asserts that neither number appears in the child's fd listing. But `ls` opens the directory it lists on the lowest free descriptor, which can be the very number the parent used. The test should catch a real leak of the parent's descriptors without ever confusing it with the descriptor `ls` holds for itself.

Today the test opens a UDP socket and /dev/null without close-on-exec. It runs `ls -1 /proc/self/fd` through `system_command_runner()` and compares each listed entry other than 0, 1 and 2 against the two numbers with `EXPECT_NE`. Those numbers are whatever the parent got, usually the lowest free ones, such as 3 and 4. When the runner does its job, the child closes them. Then `ls` opens /proc/self/fd and gets the lowest free descriptor in the child, which can easily be 3 again. The listing then shows the same number as the leaky socket and the test fails, even though nothing leaked. The check is comparing numbers, not identities, so it is ambiguous by design.

My fix moves the two test descriptors far away from anything `ls` would open. I still open them without close-on-exec, then `fcntl(F_DUPFD, 200)` and `fcntl(F_DUPFD, 210)` to get copies at or above those floors. I close the low originals so they cannot leak at low numbers and muddy the result. I assert the copies really landed at 200 or above and 210 or above. The per-entry check becomes simply that every extra descriptor in the child is below 200. That catches either test descriptor leaking, and any other high descriptor too, without naming the exact numbers. I could instead try to identify entries by reading link targets, but a numeric band is simpler and does not depend on /proc link formats.

The existing bound, at most one extra descriptor beyond 0, 1 and 2 for `ls`'s own handle on the directory, stays. I move its explanatory comment next to that assertion. I also convert entries with `std::stoi` and print the offending descriptor in the failure message.